When a wait node's width is not a number and its kernel or compile parameters are also missing or broken, computing the cycle count reports the kernel problem rather than the bad width. The computation is defined as round(float(width) / base_clock), so the width should be converted to a float first and its error reported first. Cycle counts for valid inputs must not change.

Today width_cycles builds Params from self first, which reads kernel.compile_params, then looks up base_clock, and only then calls number_as_float on width. Any failure in reading the kernel therefore hides a bad width. The fix is to reorder the work: convert width to a double with host::to_float, naming "width" in the error, before touching Params. I then rebuild a float object with py_num for the division, which gives the same value. I still need to check that host::to_float rejects the same inputs number_as_float did, strings in particular, so the error type and message stay the same. The width is now a C double, so a float subclass stored on the node is dropped before the division. The value is unchanged by that.

The shared header is dropping the shorthand wrappers (add, mul, div, flt) and number_as_float. This file's wait_duration and points_wait must switch to py_mul and py_truediv with no change in behaviour. A test should pin down which error wins: a non-numeric width together with a missing kernel must raise the width TypeError. It should also check that a numeric width still gives the same rounded cycle count with the default 4e-9 clock.